The --smallest choice between raw, run-length and LZ4 is buried inside the payload code. The rule (fewest bytes wins, ties go to the simpler codec, and under --nul raw counts its trailing 0 byte) cannot be tested without packing real files. That rule should be testable on its own, directly from sizes.

Today smallest_payload packs the buffer with run-length and then with LZ4. It keeps a running best and best_size, starting from size plus one when nul is set. Each candidate replaces the best only if it is strictly smaller, and that is what gives ties to raw, then run-length. The rule is correct but tangled with error handling and moving buffers, so a test can only reach it through real packing. I am pulling the decision out into a pure smallest_codec that takes the raw size and optional packed sizes, with nullopt where a codec gives no array. It keeps the strict less-than comparisons. smallest_payload then handles failures first, prints the out-of-memory note for LZ4, and switches on the chosen codec to move out the matching buffer. I declare it in the header next to Codec and explain the tie rule and the nul byte there.

The test should cover each codec winning, both kinds of tie, missing sizes, and both missing. It should include 101 raw against 100 LZ4 for the nul byte. It should also cover tiny raw inputs, where a bigger packed size must not win.